The status log floods and misses recoveries when more than one thing is wrong at once. If the kitchen printer is out of paper and the bar printer does not answer, each poll tick writes a fresh line, because the two messages keep replacing each other. A message that names the waiting order ("espera la comanda 12", then 15, then 16…) also counts as a new failure every time. When one of two failures ends, nothing says so. I want one line per ongoing failure per repeat interval, with repeats showing the latest text, and a "Se ha recuperado" line for exactly the failure that ended.

Today `StatusReport::report` sends every text to `RepeatingFailureLog::failed` under one fixed key, "estado". `failed` treats a different text under a known key as a new failure, so it writes a line at once. Two failures told in turn on every tick therefore alternate the stored text and write a line each time, and the repeat interval never applies. The same happens when the text carries a changing order number. Recovery only comes through `clear`, which calls `recovered` on that single key. There is no way to say that one of several failures has ended while another goes on.

I give each failure its own key, with the text as the key when none is passed. I also let `failed` take an optional cause. When a cause is given, sameness is judged by the cause and not the text. The stored text is still updated, so a repeated line shows the latest one. To spot an ended failure I use rounds that match the poll ticks. `startRound` marks every failure as not told. `failed` marks its failure as told again. `endRound` writes a recovery line for each failure left untold and returns how many it wrote. A timeout per key would also work, but it would need yet another interval, while the tick already says which failures are still being reported. `recoverAll` replaces the single-key recovery in `clear`. Both it and `endRound` sort the keys, so failures that end together are always written in the same order. `StatusReport` gets `startTick`/`endTick`, and the callers that drive the tick still need a look so they call them.

The tests should pin down three things. First, after two failures, a round in which only Barra is told writes exactly one recovery, for the Cocina text, and Barra stays failing. Second, two failures told in turn on every tick for 299 one-second ticks give only their two first lines, which is probably still inside the repeat interval. Third, with a fixed cause, a text naming another order writes nothing, and once the interval has passed the repeat line carries the newest text with "(repetido 2 veces)".